The score server takes every submitted score on trust. Nothing checks that a score came from a real game, and players and operators cannot tell a checked score from an unchecked one. The server should accept a replay of the game that produced a score and run it through the game's own verifier, without holding up the request. Each score should be marked as verified or not. The operator's admin listing should show that mark and also list uploaded replays with their state. The server should refuse to start if the verifier cannot be run, so operators find out at startup instead of later.

Today `Serve` opens the store, builds a rate limiter, and constructs `TScoreService` from the store, the clock and the limiter. It then starts `TScoreHttpServer` and waits in `sigwait` until SIGTERM or SIGINT, then stops the server. Nothing in it knows about replays. `Administer` has a `List` case that formats each score's time inline with `gmtime_r` and `strftime` into a stack buffer. It prints id, time, score, name and country.

The service now takes a replay checker and a verified-only switch, so `Serve` has to build both. The checker will be a `TVerifierPool` built from a copy of `Options.Verifier`, `Options.VerifyWorkers` and `Options.VerifyQueue`. I call `FindGame` to fill in the program path before checking it, probably from where the game is installed when `--verifier` is not given. A pool whose program cannot run would only start failing once replays arrive. So I test it with `access(..., X_OK)` up front and exit with status 1 and a message that names the path and suggests installing the game or giving `--verifier`. That matches how store errors are already reported.

The verifier's runs need scratch space. I could hand out a fixed directory, but that leaves files behind between runs and can collide between instances. A small RAII holder around `mkdtemp` avoids both. It uses `$TMPDIR` when that is set and not empty, otherwise `/tmp`. Its destructor calls `remove_all` with an `error_code`, so a cleanup failure never throws during shutdown. Copy is deleted so only one object owns the folder. If `mkdtemp` fails the path stays empty, and `Serve` treats that as a startup error. The folder is declared before the pool, so it outlives the pool's workers.

Shutdown order is the subtle part. The workers report back into the service, which means the pool must not outlive `Service`. The store records queued replays that never got checked as dropped, so the pool also has to finish while the service still exists. The server has to stop first so no new uploads arrive. Local objects are destroyed in reverse order of declaration, and the pool must be created before the service that takes its pointer. So I hold it in a `unique_ptr` and call `Pool.reset()` explicitly right after `Server.Stop()`. I also leave a comment saying why.

For administration, the time formatting moves into a `Utc` helper because a second listing needs it. `List` gains a trailing verified/unverified column. A new `Replays` case prints up to 1000 records from `Store.Replays`: id, received time, client, the submission id or "-" when it is 0, `StateName(State)`, and the detail. Anyone who parses the list output by column count will see the extra field, which still needs a check against the docs and the argument parser that defines `TAdminCommand::TWhat::Replays`. The new includes are `<unistd.h>` for `access`, `<cstdlib>` for `getenv`, `<filesystem>` and `VerifierPool.h`.

Tests should pin down a few things. A verifier path that is missing or not executable makes `Serve` return 1 before it binds a port. The work folder exists while serving and is gone after exit. A replay still queued at SIGTERM ends up recorded as dropped, not left queued. The two admin listings produce exactly the tab-separated columns above, including "-" for a replay with no submission.